Some MIDI files that our SMF reader accepts either fail to load in the desktop's mixer or play wrongly. Examples are SMPTE timing, a long header, running status across a meta event, F7 escapes and unknown chunks. FluidSynth's complaints also spill onto stderr. Every accepted piece should sound for its measured length, and any refusal should be explained in the error.

Today SdlMusicDevice::Open reads the file with ReadSmf, takes the length from info.seconds, and hands the original bytes to the mixer's FluidSynth decoder. The reader and FluidSynth do not agree on odd files. SMPTE division, header chunks longer than 6 bytes, running status after a meta event, F7 escapes and foreign chunks are all cases where FluidSynth refuses the file, drops a note, or misplaces it. The length we report then stops matching what sounds. I could try to patch around each quirk. It is simpler to have the reader write the piece out plain with WritePlainSmf and give the mixer those bytes. What sounds is then exactly what was measured, and the stream keeps the plain buffer alive instead of the original.

FluidSynth also logs straight to stderr. I'll look up fluid_set_log_function among the libraries the mixer brings. Where no synthesiser is linked it stays null. The audio object takes over the log when the mixer loads and clears whatever was said before each load, so that a refusal's lines can be appended to the error. The class comment needs to describe all of this. The tests should cover the odd pieces: each one must load, be heard near 400 ms, and leave stderr empty.